The sources are not formatted consistently. Some files break long conditions before the `||` operator and others after it. Tiny one-line functions are written out over four lines in some places and kept on one line in others. Several case labels are crammed onto one line, and wrapped parameter lists break at odd points. This makes diffs noisy and review harder, because formatting changes get mixed into real edits. I want the whole code base, tests included, to match the project's formatter output so that later changes show only meaningful differences. Behaviour must not change.

The file that holds the kind table and the component defaults (`row`, `buildKindTable`, `setKindDefaults`, `kindCounterOf`, `idealMeterId`, `lengthToPixels`, the test-board clip offsets, `stateOfShapeCode`) was written by hand in a style that differs from what the formatter produces. Long boolean chains put `||` at the start of the continuation line. Trivial accessors such as `kindCounterOf`, `idealMeterId`, `lengthToPixels`, `testBoardClip2Offset` and `testBoardClip1Offset` take four lines each for a single return statement. `stateOfShapeCode` lists `case 6: case 8: ...` on one line. None of this is wrong, but a formatter run on any later edit would reformat these regions too and bury the real change.

The cause is only that the code predates, or was never run through, the project's formatting rules. So I treat this as a mechanical pass and not as a redesign. I apply the formatter's decisions as they come: binary operators stay at the end of the broken line, short function bodies collapse onto the signature line when they fit within the column limit, each case label gets its own line, and parameter lists re-wrap to fill the first line before continuing with aligned indentation. In `row`, that means `dx` moves up to the first line and `dy` starts the second.

I could instead tune the formatter configuration to match the existing hand style, for example keeping operators at the start of the line or forbidding short functions on one line. But the other files in the project are being brought to the same output, including the tests, the board window and the canvas toggles code. There, `isConvertibleMeter` collapses to one line and the one-line lambdas in `buildControls` are expanded into blocks. Adopting one formatter output everywhere is simpler than maintaining exceptions, and hand-tweaking individual spots would drift again on the next run.

The main thing to watch is that nothing semantic changes. Regrouping `||` chains must not move parentheses. In `isComponentWired`, the two parenthesised clauses must keep their grouping, with only the line break moving. In `setKindDefaults`, the meter condition must still cover the same five kinds. The `idealByDefault` expression must still compare against the same three stems. In `stateOfShapeCode`, splitting the stacked case labels must keep exactly 6, 8, 10, 13, 16 and 19 mapping to 1, and 11, 14, 17 and 20 mapping to 3, with the default still returning 0. Collapsed functions must keep their arithmetic untouched, for example the `+ 36 - 7` and `- 36 ... + 7` offsets and the `5.8625` scale in `lengthToPixels`. The Chinese string literals must pass through byte-for-byte.

Beyond this file, the same pass touches the test sources (the golden meter cases, `PrintTo`, the kind table expectations, the id-to-slot cases), the board window controls and the canvas toggles. Those are also layout only. Any long string literal the formatter cannot break just gets moved onto its own continuation line. I will probably want the formatter run in check mode afterwards, so that a second run reports no changes and the result is stable.

No new test is needed, since there is no new behaviour. The existing suite is the guard. The kind table slot and shape checks, the id-stem lookups, the new-part defaults, the needle rest angle expectation and the golden meter rendering should all pass unchanged. They exercise `buildKindTable`, `setKindDefaults` and the meter paths directly. If any of them shifts, the reformat has altered meaning somewhere and must be corrected.